The table tests each wrap their expected XML keys in the document header and root element using their own helpers. This file has a private `Row`, and other table tests call `drawtest::Row`. So the exact document framing (the XML declaration, the `qxwxml` root and the trailing blank line) is spelled out in more than one place. If the writer's framing ever changes, every copy has to be found and fixed by hand. All table tests should build their expected document text from one shared test-support helper, next to the existing XML text utilities. The expected contents of each test must stay exactly the same.

In this file, `ExpectedObjectRows` builds the expected XML for each stored table object by calling a local `Row`. `Row` prepends the XML declaration with utf-8 encoding and an opening `<qxwxml>` line to the key text. It then appends `</qxwxml>` and two newlines. The spectrum, UNI 9614 and compare table tests do the same thing through `drawtest::Row`. That makes at least two definitions of one fixed piece of text, and neither lives beside `testsupport::XMLText`, `IsWellFormed` and `XMLRoundTrip`, which are the utilities that produce and check that text.

The framing belongs to the XML writer, not to any single test file, so I want a single definition of it in the test-support XML helpers. I'll add `testsupport::DocumentText` there and pull it in here through `support/XMLTexts.h`, with a using-declaration next to the other `tabletest` ones. Then the local `Row` goes away. Another option is to keep `Row` and have it forward to `drawtest::Row`. That would still leave the definition in the drawing-test helpers rather than with the XML support code, and the name "Row" describes the object-row table, not the document. So I'd rather rename at the call sites.

`DocumentText` has to produce byte-for-byte what `Row` produced: the same declaration line, root open, key text, root close and two trailing newlines. Each row string is compared exactly against what the object-row export writes. The trailing double newline in particular is easy to lose, and losing it would break every row. The single-table tests depend on the same framing, because they compare `XMLText` output directly and round-trip it. I'll check that `drawtest::Row` and the removed local `Row` really agreed before making one of them canonical.

Every expected row in `ExpectedObjectRows` switches from `Row(` to `DocumentText(`. The same goes for the calls in the spectrum, UNI 9614 and compare table tests. The longer name pushes most of the concatenations past the line limit, so the formatter will reflow most of these expressions. The reflow must not change any key, value, or the order in which the pieces are joined. That matters most in the compare rows, where literal `"\t<itemarray>\n"` and `"\t</itemarray>\n"` strings sit between `ItemNode` calls. It also matters for the in-line comment about the fixed-width pen name in the first mask row, which has to stay next to the `Pen` call it explains. Once no caller is left, `drawtest::Row` should probably be removed as well, but other users of it still need a look first.

Nothing about the data changes. The column widths, doubled sizes, extra ids such as `4294901765` and `4294967295`, the `_TRSP#@` marks and the per-version comments all stay exactly as they are. This is a pure test-support refactor, so no production code is involved.

The existing tests are the check. The object-row table comparison, and each table's "holds every key in order" and "writes its defaults" tests, must still pass unchanged. That shows the new helper reproduces the old framing. `IsWellFormed` and `XMLRoundTrip` over the same text confirm that the shared framing is valid XML that the reader accepts. A small direct test of the helper, wrapping an empty or single key string, would pin down the exact header and trailer in one place. Any later change to the document framing would then fail there first.